The local account service hands out a "check_code_url" pointing at "/checkcode?cc_id=..." when it answers with a check-code error. Nothing serves that address today, so a client that follows it and tries to show the picture gets no image. The service should answer that URL with a real PNG, a fresh one on every request. Tests should also be able to tell how many pictures were fetched.

Today the service registers only "POST /oauth2/token", and check-code errors point clients at "/checkcode", which nothing answers. I will add a "GET /checkcode" route alongside the token route in install. The picture only has to be a valid PNG that differs between requests, so a client that reloads it can see the change. A solid colour whose shade comes from a running request number, taken modulo 16, is enough. I will build it with platform::Image::withColor at 100 x 44 and encode it with imagePNGRepresentation. If the image or the encoding fails, the handler answers 500 instead of sending an empty body. The cc_id query parameter is ignored, because tests do not need the picture tied to a particular code.

The counter lives next to serial_ and is incremented under mu_, because httplib handlers may run on several threads. A checkCodeImageCount() accessor lets tests check how many pictures were served, and the header comment documents the route. A test should check that two GETs each return 200 with "image/png" content, that the count rises by one per request, and that the bytes differ between requests where the shade differs.